The selection detail view keeps its own private helper for making plain-text labels. Other views need labels that never read captured names or text as rich text, and they need content set inside a margin. Each view shouldn't have to repeat that setup, so it belongs in the shared controls kit.

Today SelectionDetailView.cpp has its own `plainLabel(font, parent)` in an anonymous namespace. It builds a QLabel, sets `Qt::PlainText` and applies the font. It is used for the date, the grid row titles and the prompt text. Captured names and text can hold markup, so the plain-text setting matters wherever they are shown. I'll move the helper into the `Controls` namespace next to `button` and `tint`, and have it take the initial text as well. Callers that fill the label later pass an empty QString. The local copy goes away, and the detail view calls `Controls::plainLabel`.

I'll also add `padded(content, margins, parent)`. It wraps the content in a fresh QWidget whose QVBoxLayout carries the given margins. That saves each view from hand-writing a frame and layout. The header needs QMargins included, plus forward declarations of QFont and QLabel. A test should check that text with tags shows up verbatim and the font is applied, and that the padded frame's layout has exactly the requested margins and holds the content.